Rooms should still come out as the inside of the house walls when extra walls are keyed after the house is closed. Today the house-corner tests only key the closed outline, so nothing checks what happens when a user adds a loose wall nearby: a single free-standing wall, or two walls that meet at one end. Such walls should leave the room the same size and position as the plain house, in both winding orders, both wall types and either direction setting. The tests should cover these layouts so the room finder cannot regress on them.

The parameterised test in RoomsTakeTheInsideOfTheWalls keys each wall of a HouseCase inline. It walks the corners clockwise or backwards and fills X0, Y0, X1, Y1, SegmentLength, Angle and DirectionCode. Then it calls SnapWallEnds(1) and asserts that AddExternalWall returns Ok. After that it works out the expected inset room from w, h and insetsY and checks the runs. Every case describes one closed outline and nothing else, so the room finder is never asked to ignore walls that are not part of the enclosing loop.

I want to key extra walls after the outline with exactly the same setup, including the same direction code and snapping. The cleanest route is to lift the per-wall body into a local lambda taking two points and call it from both loops. Copying the block would let the two copies drift. The outline loop keeps its index arithmetic and just passes the two corners. A lambda returning void can still hold ASSERT_EQ. On failure it returns only from the lambda, so later walls still get keyed, but the failure is still recorded, which is fine for a test.

For the data, HouseCase gets a trailing vector of points, read in pairs: each even entry to the next odd one is a wall. The loop condition i + 1 < size means an odd trailing point is simply ignored rather than read past the end. I put it last with an empty default, so every existing aggregate initialiser stays valid and keys no strays. New cases have to spell out runs as {} and insetsY as 2 to reach it.

I add three cases, all on kBox at 1500, 5500, 6000 by 4000 with n of 0 and shrink of 50. The first is a single vertical wall at x 1000 from y 6000 to 6800. The other two are a vertical wall at x 7000 from 6000 to 6800 plus a horizontal wall out to x 7700. In one the horizontal wall starts at the vertical wall's top point, and in the other at its bottom. Snapping can join those ends, so the two corner positions of an L are both covered. Whether x 7000 lies outside or against the box outline depends on how kBox places its corners, and I need to check that. Because the cases run through the same parameter grid as the rest, they exercise clockwise and anticlockwise outlines, cavity and solid walls, and both direction codes. The expected room stays the one computed from w, h and insetsY, so the test asserts that strays change nothing.

If these fail today, the fix probably belongs in the room-finding or wall-joining code, which must keep only walls that form the closed loop. I still need to look at how it picks the loop when a stray end snaps onto it.